The trace JSON has no way to record a stalled script command. A scenario can now hold a script thread's command for some milliseconds, and the trace should say which script and command stalled and for how long. That way runs with stalls can be read and compared like other records.

Today TraceRecordJson writes the script number and the id (through IdText) only for records whose kind is "cmd" or "text". After that comes a chain of kind-specific branches for the rest of the fields. A record of kind "stall" would fall through them all and come out as just t and kind. That tells a reader nothing about which script's command was held, or how long. The engine side now tracks stalled scripts, so the trace needs to carry this.

I'll add "stall" to the condition that writes script and id, so that a stall identifies its command the same way a command record does. I'll also give "stall" its own branch that writes ms, next to the branch that already writes ms and style for another kind. Reusing the existing record fields avoids a new shape. Whoever emits stall records probably needs to fill in script, id and ms, and that still needs a look. A test should check that a stall record serialises with t, kind, script, id and ms, and nothing extra such as style.